The transition page composes its two sample pictures by writing each one to a temporary BMP in the work directory and loading it back through the photo-frame loader. That is slow, needs the disk, and runs on the UI thread. The samples should be composed straight from memory, with the same result as a photo file.

Today LoadPhotoFrame reads the file into a possibly reduced decode plus its full size. It then either stretches it with ResizeNearest, or fills a black W×H frame and draws the photo at the FitPhotoPlacement position computed from the full size. Either way it flattens on black and sets 96 dpi. The only way to reuse that composition is to go through a file, which is why the transition page saves a temporary "~tmp.bmp". I want to split the composition into an in-memory entry point, ComposePhotoFrame. It takes the photo, an optional full size that defaults to photo.size() when invalid, and the display aspect. LoadPhotoFrame then delegates to it and keeps its existing "Not enough memory" error text. I prefer this to a second copy of the logic, which would drift from the file path.

The new entry point returns false and leaves `picture` untouched for a null photo, for a non-positive W or H, or when the frame cannot be allocated. It has no error string, since callers such as a worker thread can report their own. Tests should pin down that, for the same image, it gives the same frame as going through a file. They should also cover the fullSize default, so a reduced decode placed with an explicit full size lands where the full image would, and the false-and-untouched cases.